Every source that can preload a track into RAM carries its own copy of the same load sequence: cancel if paused before the load starts, check the file is open, work out the start point, size the store, report progress, and send the stopped or completed events. The DSD output also keeps a private copy of played-position and position-event reporting. The copies have begun to drift in which errors and events they send. DSD RAM loading, and its position reporting, should behave exactly like the PCM, FLAC and ALAC sources, so that a fix to loading is made once.

Today DsdBlockOutput does its own bookkeeping. After deliverNative or deliverDop writes a block, it takes playedLock, adds the consumed byte count to playedBytes, and calls its own sendPosition with (played + startOffsetBytes) / bytesPerSecond when bytesPerSecond is non-zero. sendPosition drops the event when there is no callback or when the second matches lastSeconds. For RAM loading the class has a set of helpers: scratch (a growable buffer that returns null on bad_alloc), allocateRamStream (allocates ramStore with two bytes per sample, reports the error and sends RamLoadStopped on failure), appendRamStream (writes to the store and, on each new second, updates loadProgress and sends RamLoadProgress), and secondsAt. The DSF and DFF readers probably assemble their load loops from these pieces. The FLAC, ALAC and generic PCM paths each repeat the same cancel, open, allocate, progress and stop logic.

I am moving that logic into AudioBase: cancelledBeforeLoad plus a single loadToRam that drives a RamReader through plan, begin and next. DSD should join it rather than keep its parallel helpers. I am adding loadDsdToRam(unit, wholeUnits, chunkBytes, convert), which builds a local Reader and hands it to loadToRam. In plan it takes dataPositionFor(startFraction, 1) and rounds that up to a multiple of unit, so the stored stream never starts before the point asked for, and it clamps the result to dataSize. When wholeUnits is set, total drops the trailing partial unit. reserve equals total, and sampleBytes is 2, so store seconds follow the DSD rate. In begin it fails with OutOfMemory if workBuffer is missing, or if rawBuffer is missing when a converter is used. It then seeks to dataOffset + start and reports SeekFailed if that fails. In next it reads min(chunkBytes, left) bytes, into rawBuffer if there is a converter and into workBuffer otherwise. A short read reports ReadFailed and returns Failed. If there is a converter, it writes into workBuffer and is told whether this is the last chunk. Each piece carries both the produced bytes and the consumed file bytes, because progress and seconds are counted in file bytes, which pass at the same rate as stream bytes.

I could instead keep the DSD loop and only route its events through the shared code. That would leave the pause-cancel and the open check duplicated, and those are exactly the parts that drift. A reader interface lets each format keep only what differs between them: where to start, how to seek, and how to produce a piece.

The played-position code also collapses. Both deliver paths call reportPlayed(got, info.bytesPerSecond), and the RAM buffer path, createBufferDataUseRAM, calls reportPosition(seconds). These presumably sit in the base class and keep the same accumulation under a lock and the same duplicate suppression. I need to confirm the zero-rate guard and the startOffsetBytes offset survive there.

Beyond this file, the header loses the declarations for sendPosition, scratch, allocateRamStream, appendRamStream and secondsAt, and gains loadDsdToRam along with access for the nested Reader. Every DSF and DFF caller of the old helpers must move to loadDsdToRam, and the `<new>` include goes away with scratch. The file now also pulls in samples/DopPacking.h and samples/DsdSilence.h. I need to check the includes still match what the file uses, since it also still includes DsdTransforms.h.

Edge cases: a unit of 0 becomes 1. A start fraction near the end rounds up and clamps to dataSize, which gives total 0, and then next returns Last immediately. The final chunk is flagged Last when chunk equals left. Tests should cover these. Pausing before the load should cancel it and return true. The start should be rounded up to the unit, and a trailing partial unit should be dropped only when wholeUnits is set. A short read should end in ReadFailed and a stopped event. With a converter, progress should still count file bytes. Position events during playback should still be deduplicated per second.